The SSE2 fast path in `write_wide`, which writes UCS-2 and UCS-4 strings as quoted, escaped output, is written out twice: once for 2-byte units and once for 4-byte units. The two copies share nearly all of their control flow, and any fix to the logic for full blocks or escape runs has to be made in both places. I want a single path for both unit widths that produces exactly the same output as today. I also want a compile-time guard so the template cannot be used with any other unit size.

Today `write_wide` walks the input in chunks. Under `__SSE2__`, an `if constexpr` split picks either an 8-unit block for `sizeof(T) == 2` or a 4-unit block for `sizeof(T) == 4`. Each branch loads 16 bytes, builds a byte mask `plain` of units in the printable range other than quote and backslash, and stores the low bytes of the units at `w`. If the mask is `0xFFFF`, it advances by the block width. Otherwise it uses `__builtin_ctz(~plain)` divided by the unit size to find the first unit that needs escaping, advances to it, and runs a `do`/`while` loop of `write_escape` until a plain unit or `end` is reached. Only the mask computation and the narrowing store actually differ between the branches. Everything from the `0xFFFF` test onward is duplicated, including the comment about escapes coming in runs.

The cause is just that the tail was written per width when it only depends on the width numerically. The block width is 16 divided by `sizeof(T)`, and the divisor for `ctz` is `sizeof(T)`. So I'll add a constexpr lane count, do one bounds check and one load, and keep an `if constexpr` only around the mask and the store. Each of those assigns into a shared `plain`. The shared tail then uses the lane count and `sizeof(T)`. One alternative would be to factor the tail into a helper lambda or function called from both branches. That still leaves two bounds checks and two loads, and passing `w` and `i` by reference is clumsier than hoisting the code. The single structure is simpler.

The generic form only holds for widths of 2 and 4. With any other `T`, the `else` branch would quietly apply the 32-bit compares. A `static_assert` on `sizeof(T)` at the top of the function makes that a compile error, and it also documents the assumption for the scalar path below.

Edge cases stay as they were. The bounds check `i + kLanes <= end` matches the old `i + 8` and `i + 4` checks, and the scalar fallback still handles the remainder. The store writes 8 bytes in the 2-byte case and 4 bytes in the 4-byte case, as before. After an escape, `w` has moved past them, so the speculative bytes beyond `k` are overwritten later. This relies on the buffer having the slack it already needed. The 4-byte mask still sets four bits per unit, so dividing `ctz` by `sizeof(T)` gives the unit index exactly as the old `/ 4` did. I'll make the division unsigned on both sides to avoid a sign-compare warning. `ctz(~plain)` is well defined because `plain != 0xFFFF` is checked first, and the movemask result has only 16 bits, so `~plain` has a set bit below bit 16.

Nothing outside this function should need changes. The template signature, `write_escape`, and `is_plain` keep their current use. It is probably worth checking that every instantiation, for example with `char16_t`, `wchar_t`, or `char32_t`, passes the new assert on the targeted platforms, and that no instantiation with a 1-byte type exists.

Tests should pin the output byte-for-byte for both widths. They should cover all-plain strings whose lengths are exact multiples of the block, one unit under, and one unit over. They should cover an escape at the first lane, at the last lane, and in the middle. Runs of escapes that cross a block boundary or end exactly at `end` should be included, along with quote, backslash, control characters, 0x7F, and non-ASCII units. A build without SSE2 should produce identical results.